The POP3 client reports every failure as free text, mostly German: a refused command, a failed login, a broken STAT count, an over-long summary, a message larger than its listed size. Callers cannot tell these apart without parsing the wording, so they cannot react differently to a wrong password than to a full or broken server. Each failure should instead carry a distinct kind that code can check, plus its details. Replies should also be read in step with the commands sent. The server's reply text must still have the password hidden, and each operation's documentation should list the failures it can raise.

Today `Command` sends a raw byte string through `Transaction` and hands back the reply line. If the line lacks its LF it throws `ESockError(kClosed)`. Commands are put together by the little `numbered` helper. `Pop3Reply` is a set of static functions over plain `QByteArray`s. Every refusal, the login failure, a bad STAT count and the size limits all end up as `KvError`, with the server's line or a German sentence. The drop cases are `ESockError` with "; Verbindung getrennt" tacked on. `ReadMessage` spots the end line itself by comparing against ".\r\n" and ".\n". `ReadSummary` leaves that to `TakeSummaryLine`'s return value, and its drain branch repeats the comparison.

The trouble is that all the meaning lives in the text. A caller that wants to react to an auth failure, to distinguish "server refused" from "message too large", or to localise the messages has nothing to test against. There is also an inconsistency in `ReadMessage`: when the message overruns `limit` after a parse error, the parser's text replaces the overrun text. The result is still an `ESockError` string, so the original kind is gone. End-of-data detection sits in two places with two methods, and nothing ties a data line to the command that made it due.

I want typed failures, each with a kind and its arguments. Refusals become `EProtocolError` with `Refused` and the server's line. The login becomes `AuthFailed`, STAT becomes `BadStat`, and `SummaryTooLong` and `MessageTooLarge` are thrown without a drop. `ESockError::Dropped` covers the cases where I close the socket first: a summary past `MaxSummaryDrain`, and `MessageOverrun`. When a parse error came first I rethrow that error dropped, so the first cause keeps its kind. The parser then has to throw `ENetError` so the catch in `ReadMessage` still matches. I could have kept `KvError` and added a code field. But the SMTP client moves the same way, and a shared error header serves both clients. Commands and replies become small value types, so the reader can record what was sent and say whether a line is a status or data. I prefer this to keeping the free functions and adding another end-line check. `Exchange` pairs `SendCommand` with `m_replies.Sent`, and `m_replies.TakeData` reports the end line for both the summary and the message.

Edge cases I need to handle. `Connect` must clear the reader, because an earlier session may have died with commands still due. `TakeStatus` asserts that something is due and that no data is running, yet it still returns a reply when nothing is due. A cut-off reply remains `ClosedByServer`; the reader has already closed our side, and the due replies went with it. `Disconnect` default-constructs a reply, so the type needs an empty state, and a server that closes right after "+OK" to QUIT over implicit TLS must still count as success. DELE counts as refused only on "-ERR". Masking has to survive: `ListedBytes` catches `EProtocolError` from `Pop3Fields::ListBytes` and rethrows it masked. `Masked` probably needs an overload that takes the exception.

Beyond this file, the header documentation gets a failure list per operation. `Pop3Reply` becomes an object with `Accepted`, `Refused`, `Field` and a reader. The count, size and summary-field parsing moves to `Pop3Fields`. Command building moves to `Pop3Command`. Callers that catch `KvError` from this client still need a look.

A test should check the kind for each case: USER or PASS refused with no handler gives AuthFailed, and with PASS the password must not appear in any reported text. A non-numeric STAT gives BadStat, while OnConnect still fires. A summary that is too long but ends before the drain limit leaves the connection up; one past the drain limit closes it. A listed size over `MaxMessageBytes` gives MessageTooLarge and sends no RETR. An overrun after a parse error carries the parser's kind, dropped. A refused QUIT throws only after the close.